The point-file module (reading and writing control points as TXT, CSV and XML) still follows an older style. Its types carry a T prefix, its functions are in PascalCase, its header name has no word separators, and it has its own row type that repeats what a control point already holds. So every caller translates: on save, points are copied into rows; on load, rows are turned back into points. The wanted outcome is that the module works with control points directly and follows the project's current naming. Load and save must behave exactly as they do today.

Today `PointFileCommands` talks to the point-file code through `TPointFileRow`, a plain {x, y, lon, lat} record. Saving goes through `rowsOf`, which copies every `ControlPoint` in the model into a fresh vector of rows and drops the point number. Loading goes the other way: the sink's `append` callback gets a number and a row and builds a `ControlPoint` from them. The helpers it calls (`PointFileFormatFromName`, `LoadPoints`, `IsPointInside`, `PointOutsideQuestion`, `ApplyOutsideAnswer`, `PointFileExtension`, `SavePoints*`) all use the old PascalCase. The format enum values are `CSV` and `XML`.

None of this is a bug. It is a mismatch. The row type repeats what a control point already holds, and it makes this file carry adapter code in both directions. With the module renamed to the camelCase, underscore-separated style used elsewhere, I want its interface to be `ControlPoint` as well. The sink's `append` then takes a finished point and hands it straight to `appendPoint`, and saving passes `m_points->model().points()` by const reference with no copy. `rowsOf` disappears.

I could keep the row type and only rename things. That would leave two records for one concept and keep a copy on every save. Passing the model's vector by reference is fine here: `save` runs synchronously and nothing changes the model while the writers iterate. I should still confirm that none of the writers stores the reference.

The point number is the edge case I need to watch. Before, the loader told the sink which number a point got and this file built the point. Now the loader has to fill in `ControlPoint::number` itself, and it must produce the same numbering the callback used to receive. On the save side, the writers now see `number` where rows never had it. They must not start writing it, or the file formats would change. The other rules in this file stay as they are. After a TXT load the last point appended stays current, while after CSV or XML `setCurrentRowQuietly(0)` makes the first current. A name whose extension is not recognised writes nothing. A name with no extension gets one chosen from `m_saveFilterIndex`: 2 gives XML, 3 gives CSV, anything else gives TXT. `acceptPoint` keeps its flow: inside points pass, and outside ones trigger the yes/no question and then `applyOutsideAnswer`.

Beyond this file, the header rename touches every includer. The command-line tile tool includes the new header name, and other users of the module need the same renames: `PointFileSink`, `PointFileFormat::Csv`/`Xml`, and the lowercase function names. While editing the include list I also sort `dialog_service.h` into alphabetical order.

Tests should pin down three things. First, a round trip through each of TXT, CSV and XML with `ControlPoint` values: x, y, lon and lat survive, the numbers on load come out in file order, and the files contain no extra number field. Second, which row is current after loading each format. Third, the save branches: a foreign extension writes nothing, and a bare name with each filter index gets the matching extension.